The register-file check tests build their "B" records from vectors of 32 strings and a few helper functions. To blank a field they write things like kg[8] or f[15], and the reader has to remember that index 8 means customs field 14. The fixtures never look like the lines a writer actually produces, so an off-by-one is easy to make and hard to spot. I want each fixture written out literally as an OLIMDA line. Each variation should be stated by its customs field number, so a test reads the way the specification does, and every existing test should keep checking what it checks now.

Today the fixtures come from loadFields(), which returns fields 6 to 37 in a vector. bLine() glues a first piece onto that vector with TABs and ends it with CRLF. loadLine() and stockLine() wrap this, and the stock helper takes a kilograms flag that blanks one entry. The tests then patch vector indices: kg[8] and kg[9] for fields 14 and 15, and f[0], f[5], f[15], f[18] for fields 6, 11, 21 and 24. Each index is the field number minus six, and only a comment holds that mapping together. That is the whole problem. The indices carry no meaning, and no fixture can be compared by eye with a real record.

I will write the complete load and the first-day book stock as two literal strings, kLoad and kStock, in the OLIMDA layout. They carry the same values the vectors carried, so the expected gap lists stay as they are. For variations I want one helper that replaces a field by its customs number. Field 1 is the first six characters. Field 5 is the single request-type character at position 28. Field k from 6 on is the TAB-separated piece k−4, found by skipping TABs from the start. I could keep the vectors and only rename the indices, but then the fixtures still would not read as file lines. Changing everything to numbered fields matches how the checker reports gaps. I also need a small builder for a "B" record that holds nothing but its record type: 27 blanks, 'B', the request character, then 33 TABs. That is exactly what the old bLine produced from a blank first piece and 32 empty fields.

The field-1 and field-5 branches are easy to get wrong, so I will check them by hand. Replacing six characters with a six-letter layout name keeps every later offset unchanged. For field 37, the search for the closing TAB relies on the trailing TAB that every record carries before CRLF, and kLoad and kStock both have one. Replacement values must never contain a TAB, and none of ours do. The cancellation case now uses a blank first piece with 'C' in place of a full OLIMDA prefix. Only insertions are examined, so it should still yield nothing.

Working it through turns up one real inconsistency. CompleteRecordsPass says a reason or fiscal position of 0 is not a gap. But the OLLUDA variant only swapped the layout, and field 26 was "1" in loadFields. So that variant should also set field 26 to "0", so the assertion exercises what its comment claims. The kilogram stock blanks field 14, which matches what the old flag did, and field 15 is already empty in kStock.

Elsewhere, DamagedLinesAreReportedNeverReadPast can bind to kLoad directly. Its substr(29) still starts at the first TAB. The endless-file test feeds kLoad, and PiecesOfAnySize uses the stock, the load with field 6 emptied, and a cut copy of the load. With the helpers gone, <initializer_list> appears unused. The range-for over a braced list of layouts still needs it, though, so I should confirm another header supplies it or keep the include.

The tests should still pin down the same things. A complete record yields no gaps. The book stock's gaps come in field order. Fields 14 and 15 are gaps in every layout except OLLUDA. A bare insertion reports each examined field once, in the table's order. The entry carries the record's identity and its code page 850 bytes. Damaged and endless lines are reported. The result is the same however the input is split into pieces.